The tablet has no entry in the object tree, so its settings are invisible in the property inspector. Users should be able to select the tablet below the input devices and see its settings there under their normal captions: whether it is enabled, which sheet it uses (read-only), and the pressure threshold. Edits made in the inspector must reach the live tablet and its saved configuration. A threshold of 0 must be raised to 1 everywhere it shows, and switching the tablet off must make it ignore the pen. Right now, the only way to reach these settings is through the separate tablet window.

At the moment the tablet studio holds the links, the `TTablet`, and a weak pointer to its window. `StartStudioTablet` builds the window, hands everything to the input manager with the settings element, and fills the links. Nothing puts the tablet into the object tree. The inspector works by selecting a tree node and showing that node's data records, so it has nothing to display for the tablet. That is the reason the settings cannot be reached.

My plan is a tablet node placed under `InputDevices()` in the object manager. It keeps a reference to the live `TTablet` and to the configuration element, and it exposes three records: enabled, sheet name, and pressure threshold. The studio keeps a `TObjectHandle` to the node. It does not keep a raw pointer, because the tree can destroy nodes on its own and the handle tells me whether the node is still alive. When the studio is torn down, the deleter removes the node from its parent if it still has one, so no stale row remains under the input devices. Node creation is guarded on `managers.objects`, because headless or partial setups may lack an object manager.

A second editor with its own copy of the values would drift out of step with the tablet. So the node's records read from and write to the tablet and the settings element directly. After an edit, the tablet window needs to show the new state. An `onEdited` callback on the node lets the studio call `Refresh` on the window when the window exists. This keeps the node from depending on the window.

There are a few edge cases. A threshold typed as 0 has to be clamped to 1. The clamped value must appear in the tablet (`ThresholdPercent`), in the inspector cell after it repaints, and in the `tabPressureThreshold` attribute of the configuration's `Tablet` element. The sheet record is read-only because the sheet belongs to the tablet's own setup. The enabled flag must really change `tablet.enabled` so that pen input is ignored. I should also check that the settings pointer the node holds is the same `Tablet` child that the config root returns. Otherwise a save could land on a detached element.

The test starts the studio for the first time with temporary home and LDraw paths. It finds the tablet node among the input devices' children and checks that it wraps the studio's tablet and carries the tablet caption. It then finds the row in the tree whose parent row is the input-devices caption, selects it, and checks all three records: caption, value text, cell text, and read-only flag. The enabled cell's text is not compared, because it is probably drawn as a checkbox. Next it types 0 into the threshold line edit and ends the edit. It expects the tablet to report 1, waits for the cell to repaint to "1", and checks the config attribute. Last, it flips enabled through `Edit` and expects the tablet to follow.

I also allow an optional screenshot through an environment variable so the inspector layout can be reviewed by eye. This test file needs new includes for config, the object manager, tree nodes, the inspector, the tablet node, `QLineEdit`, and the tree iterator.